Several widget test suites (memory, process, lifetime and window tests) each build the same environment by hand: base URL, anonymous key, connect-to mapping, CA file, config home, and cleared display variables, each with its own copy of the backend host name. The copies drift and are tedious to keep in step. Each test should get that shared setup from one place and add only what is particular to it.

Today the memory test declares its own kHost and lists, inline in the runProcess call, LUMORA_BASE_URL as http plus that host, the anon key, LUMORA_CONNECT_TO mapped to port 80, XDG_CONFIG_HOME, LUMORA_LOG_LEVEL and unset DISPLAY/WAYLAND_DISPLAY. The other suites repeat this over HTTPS with port 443 and LUMORA_CA_FILE. The scheme, port and CA choice all follow from how the LoopbackBackend was started, so I want the backend itself to hand out the environment. It knows its scheme_ and already has connectTo, so it can pick http/80 or https/443 and add the CA file only over TLS. The host name then lives in one spot, and kHost can go from the test files.

For this file I take the backend's environment for work.path(), set LUMORA_LOG_LEVEL to "error", and pass it to runProcess. EnvChanges must be included from the backend header for the return type, and must allow index assignment so callers can override or add entries, such as the window test putting DISPLAY back to a real display. The existing assertions still pin the behaviour: exit code 0, exactly two requests reaching the backend (so the connect-to mapping over plain http still works), and large.png written under the config directory.